The "auto" compression method gives every folder the same LZMA2 literal and position settings, whatever the folder holds. So executables and other data alike are compressed with the preset's defaults, which do not suit either well. Folders made mostly of executables should get settings tuned for code, and other folders should get settings tuned for general data. This should make auto-built archives smaller, with no new option for users to learn.

Today MakeAutoLzmaOptions takes the preset from the given level, or the auto level and extreme flag, builds options through MakeLzmaOptions, and caps dict_size at kMaxAutoDictionary. It leaves lc, lp and pb at whatever the preset gives. The position bits are meant to predict alignment, but a folder mixes many files with no shared alignment, so pb 0 fits both kinds of data. Code does better with fewer literal context bits. So I set lp and pb to 0, and set lc to 2 for executables and 3 for everything else. I keep this decision inside the one function that builds auto options. Spreading the tuning across callers would let the x86 filter sample and the real encode drift apart.

The function needs to know what the folder holds, so it takes a mostlyExecutables flag. A helper, MostlyExecutables, decides this by name through IsExecutableName. It returns true only when executable bytes are strictly more than the rest, so an exact half-and-half split, or an empty list, counts as other data. The filter sample in PlanAutoFolders passes true, since it compresses only executables. The encoder's EncodeSolidLzma2 passes the helper's result over plan.m_files. Tests should pin lc, lp and pb for both flag values, the tie case of MostlyExecutables, and check that the cap on the dictionary still holds.